Several dialogs (the shop-floor brigade form, the order and specification forms, the stock and overview lists, and others) each carry their own hand-written Escape handling that clicks the "Выход" button, and the generic edit dialog has its own private mouse-wheel handling for lookup combos that duplicates what the shop-floor wheel helper does. Behaviour drifts between forms and every fix has to be repeated. Esc should act through the exit button the same way on every one of these dialogs, and the wheel over lookup combos should follow one shared rule across the application.

Right now TForm11 overrides keyPressEvent: on a bare Escape it clicks Button2, the exit button that also clears the brigade list, and otherwise defers to QDialog. TForm44, TForm42, TForm45, TForm38, StockViewForm and OverviewForm each carry a near-identical override, differing only in which button they click. EditDialog has its own eventFilter and wheelEvent that swallow wheel events over its lookups and step only the focused ones listed in m_wheelLookups. Meanwhile LookupWheel lives under shopfloor/ and is used only by TForm11. The cause is plain duplication: whenever the rule changes, every copy has to change.

I'll put Escape handling into one ui-level helper that each dialog calls in its constructor with its exit button, then delete the overrides and the QKeyEvent includes. I'll keep the mechanism inside the helper so individual forms no longer decide how Escape reaches them. I could leave a shared base dialog class with the override instead. But these forms already derive directly from QDialog and OverviewForm has its own structure, so a one-line registration fits better than reworking the class hierarchy.

For the wheel, I'll move LookupWheel into ui/ and give it a second list of combos that must never turn under the wheel, plus a mode. EditDialog can then split m_lookups into moving and still and drop its private filter. TForm11 passes an empty still list and EveryWidget, probably so the wheel is claimed over the whole form and not just the lookups. I still need to confirm that EveryWidget matches what TForm11's old install call did, so the form doesn't change behaviour.

The CloseUp handlers in TForm11 currently also bail out when their lookup is disabled, because a list closing when its lookup is disabled at the brigade stage is not a choice. I'm dropping that check and keeping only the Tag == 2 guard. That is only safe if a disabled LookupCombo no longer reports a close-up, or if the shared code now stops it. I need to verify that before relying on it. Tests should check that Esc on each dialog fires the same slot as clicking its exit button (including TForm11 clearing the brigade list), that Esc with modifiers does not, and that a wheel over a still lookup in EditDialog leaves its selection unchanged while a wheel lookup steps only when focused. A test should also check that disabling LCB_id_doc during the brigade stage does not reload app_doc_by_gds.